The GridSolver header comments are unclear in two places. The constructor does not say that the solver keeps a reference to `picture`, so callers may pass a temporary and leave it dangling. The Explore comment reads as if it describes kEverything, and it does not say what its `since` argument means. Both comments should be fixed.

The constructor takes `picture` as a const CellGrid reference. MatchesPicture probably compares against it later, so the solver likely stores that reference rather than a copy. Nothing in the header tells callers this, so a caller could build a solver from a temporary grid and keep a dangling reference. I will state the lifetime requirement next to the constructor. I prefer this to copying the grid, because copying would change storage and cost, and this is a documentation-only change. I still need to check the member to confirm it really is a reference.

The comment on Explore currently sits above the kEverything constant, so it reads as if it documents the constant. I will move it so it sits directly on Explore. I will also point readers to Probe for the meaning of `since`, since the comment just below Probe already explains that kEverything means all unknown cells. No behaviour changes, so no new tests are needed.